The app has no way to see treatment outcomes for the whole department. The system panel should offer a "Итоги лечения" window that is created at startup. Picking a patient in that window should bring the main form forward with that patient shown.

Application::start builds every secondary window through createWindow. The startup test in Form1Test::startUpCreatesWindowsAndLoadsLists lists each window name it expects to exist, ending at Form_osm_compare. The outcomes window is database-backed, so I construct Form_outcomes from m_ctx.database and register it with createWindow like the others. The test's expected list must then include "Form_outcomes", or it fails on the extra window. Form1 gets only a QWidget pointer through setOutcomesWindow, the same way setMaintenancePanel works, so Form1 does not depend on the new class. The button sits in its own group box because these are clinic figures, not a technical panel.

Jumping to a patient reuses the double-click path: set the register filter to alphabetTabFilter(kTabCurrent, id), select the tab silently, then locate ID_man. showPatient returns false when setFilter is refused, for example over a pending edit, or when locate finds nothing. In that case the main form is not raised. The test pins down that the window is created. Tests for showPatient probably still need adding.